The exercise pages keep their shared building blocks in a helper module whose name says "text" when it really holds page parts. The same speaker-icon link markup is hand-assembled in several places: the exercise rows, the spelling exercise and the word list. The small and large phonetic glyph heights (27 and 48) are repeated as separate literals and per-file constants. In the unit list page, the row-cell fields are named after one use ("cursor", "highlight") rather than what they hold. I want one shared definition for each of these and clearer names, with every page's HTML output unchanged.

The unit list page builds each row from one or two `Cell` values and passes each to `CellText`. A cell carries four things: the `<td …` opening up to `onclick=`, an attribute named `cursor`, an attribute named `highlight`, and the content. `CellStyle` starts from `cursor`. If the unit is selected, it trims `highlight`, takes the declarations between `style='` and the closing quote with `mid(7, size - 8)`, adds a trailing semicolon when one is missing, and inserts them before the last quote of the cell's style. The field names mislead. `cursor` is a whole style attribute, and in exercise 2 it also carries `padding-top`. `highlight` is the style attribute that marks the chosen unit. I will rename the fields to `tdOpening`, `styleAttribute` and `chosenStyleAttribute`, and add a comment on the struct saying what each one is. I will also rename the local `fo` to `font`.

The wider problem is duplication across files. The speaker image with its three mouse-event `this.src` swaps is written out once in the shared helper's `SpeakerCell`, again in the spelling page's `SpeakerButton` with the large images, and a third time inline in the word list row. Each copy has its own quoting. The glyph height shows up as a bare 27 here, as `kSmallGlyphs` and `kWordGlyphHeight` elsewhere, and as `kLargeGlyphs` = 48 in the spelling page. I will put one speaker-link builder, parameterised by small or large size, into the shared helper module. I will also make shared small and large glyph-height constants, so this file can pass `kSmallGlyphHeight` to `ReplacePhoneticInHtml`. I still need to check that the constant is reachable through this file's includes.

Because the module now holds reusable parts rather than a single page's text, I will rename its header and namespace from `ExercisePage` to `ExercisePageParts`. I considered leaving the old name and only adding functions. That would keep the wrong name on something every exercise page includes, and there are few users. So I will update each one: this file's include and its calls to `JsInAttribute` and `Page`, plus the exercise pages and the spelling page. `PictureUrl` will drop out of the namespace, since its only remaining use is inside the speaker builder.

`SpeakerCell` changes meaning in one respect. Callers used to pass an opening that ended in `<a href='cmd:`. Now they pass only the `<td …>` opening, because the anchor belongs to the speaker link. Every caller has to drop that suffix, or the page gets a doubled anchor. The word list used to quote the sound name with `ValueQuoting::Attribute`, and the helper uses `Attribute`. I need to confirm they are the same function, so the escaping does not quietly change.

Nothing in the unit list's logic should move. The `mid(7, size - 8)` slicing still depends on every chosen-style string starting with ` style='` and ending with a quote after trimming. Exercise 1's chosen style has no trailing semicolon and the others do, and the `endsWith(';')` check already handles both. Renaming the fields must leave every string literal exactly as it is.

A test should render the unit list for exercises 1 to 4, with and without a selected unit, and compare the output byte for byte against the current HTML. That covers the merged style attribute and the height-27 glyph markup. It should also pin down the small and large speaker markup on the exercise rows, the spelling button and the word list, including a sound name that contains a quote.